When the compiler's command-line front end hits an unexpected failure, such as running out of memory while reading or joining a very large source file, the program dies with an uncaught exception and gives the user no useful message. It should instead report the problem the same way it reports a file it cannot open: print the error prefix followed by a description, then exit with status 1. This keeps failures understandable and the exit code predictable for scripts.

Right now `main` does all the work inline after parsing arguments. It reads the file with `ReadFile`, builds the output name, joins the lines, calls `QuavertCompile`, prints `FetchLog()`, and optionally waits for Enter on failure. Several of these steps allocate `std::string`s that can be as large as the input, so a huge file can throw `std::bad_alloc`, or some other standard exception. Nothing catches it, so the process terminates abnormally instead of printing a diagnostic.

I'll move the read, compile, print and wait sequence into a helper in the anonymous namespace, `CompileFile(fileName, wait)`, and have `main` call it inside a single try block that catches `const std::exception&`. The handler prints `msg::ErrorPrefix` followed by `e.what()` and returns 1, which matches the unreadable-file path. One wrapper is simpler than a try block around each allocation, and it keeps `main`'s control flow flat. The behaviour inside the helper stays as it was, including the early return of 1 for an unreadable file and the fgets loop that ends at once when standard input is closed. The file needs `<exception>`.

Edge cases: `PrintLine` and string concatenation in the handler could themselves allocate under memory pressure, but the error message is short, so I accept that. Non-std exceptions still escape, which is acceptable here. A test should check that a normal compile still returns the `QuavertCompile` result. It should also check that a missing file gives the prefix plus the cannot-open message with status 1, and that a forced exception yields the prefix plus the exception text with status 1.